When a batch runs in parallel, it uses one more busy thread than the requested job count. The batch's own thread also makes small files while it waits, on top of a full set of worker threads, so threads take turns on the cores instead of each having one. The total should match the job count. Large files, which only worker threads make, must still get full parallelism and must never be left waiting.

Right now, `Queue` calls `StartWorkers` the first time `m_threads` is empty. That creates `m_jobs` workers through `m_action.MakeWorker(nullptr)`, plus `m_own` for the batch thread, and starts `m_jobs` threads. The batch thread also runs small files itself, so with N jobs up to N+1 threads compete for N cores. My fix treats the batch thread as one of the files at work. `StartWorkers` will create `m_own` and start only `m_jobs - 1` threads. The missing thread gets added only when it is needed: a large file (`bytes >= LendBelow`) is made by a worker thread only. So when a batch brings one and `m_threads.size() < m_jobs`, `Queue` tops the pool up to `m_jobs`. Only a large file triggers that. Once the pool is full, the check stops costing anything. `g_filesAtWork` stays at `m_jobs`. Extra workers are copies of `*m_own` rather than fresh `MakeWorker` calls, because the first of those calls is the one that clears leftovers from killed runs. Adding workers moves into a new helper that `StartWorkers` shares.

There are two edge cases. With `m_jobs == 1`, no thread starts at first, so the first-time check must become `!m_own`. Otherwise every `Queue` call before a large file would start the workers again. A large file then brings in the single thread, so it is not stranded. I still need to check that `MyObjectAes` copies correctly, and that `m_workers` keeps references stable across later `push_back`s while threads hold them. A vector would not. A test should check three things: N-1 threads with only small files, N threads after a large one, and a single-job batch that finishes a large file.